Search matches the keyword anywhere in a line of the book, including inside tags, attribute values and the contents of script, style and title elements. A word that appears only in markup therefore counts as a hit and gets a result. The highlighted line also comes back entirely lower-cased, with the user's typed form in place of the book's own spelling. Curly quotes in the book do not match straight quotes typed by the user.

Hits should come only from visible text, including when an element spans several lines. The highlighted line should keep the book's exact bytes, put no highlight inside a tag, and treat curly and straight quotes alike. The test reference must check exactly this behaviour.

The reference scanner in the tests is the independent model that the real book scan is checked against. Today `ReferenceScanLine` lower-cases the whole line with `AnsiLower` and looks for the lower-cased keyword anywhere in it, markup included. `ReferenceHighlight` lower-cases the line too and swaps each occurrence for a span around `keyword.pageText`. The scanner is changing in several ways. `ScanState` gains an `Inside` field for the raw element the next line starts in. Matching goes through `SearchFold` within text stretches. `HighlightKeyword` now takes that element and keeps the book's bytes. The reference has to describe the same rules, or it stops being a useful oracle.

I want the reference to stay plainly readable, not to borrow the production helpers. Folding is written out as `AnsiLower`, then 0x91 and 0x92 become a straight apostrophe, and 0x93 and 0x94 become a straight double quote. The line is then walked byte by byte to collect [begin, end) stretches of text. A `<` ends a stretch, and the tag runs to the next `>` or to the end of the line. The tag name ends at a space, tab, `/` or `>`, and is compared in ASCII lower case. If it is script, style or title and the tag does not end in `/>`, we are now inside that element. Inside one, every byte is skipped until a case-insensitive `</name`, which clears the state and is then read as an ordinary tag. Any trailing text counts as a stretch only if the line ends outside such an element. Because folding maps byte to byte, a match's offset and length in the folded stretch are the same in the raw line. So the highlight can wrap `line.substr(begin + at, find.size())` and copy everything else unchanged. This also means no span can land inside a tag.

The element state has to carry across lines, so `ReferenceScan` keeps an `inside` string. `ReferenceScanLine` takes it by reference and moves it on. The highlight needs the state the line *started* in, so I save `lineStartsIn` before scanning and pass that copy. I compute the stretches before the fewer-than-2-bytes early return, so the state moves on for every line. That is harmless: a line that short cannot hold `<script` or `</script`, so it can never change the state. This agrees with the fuzzer's rule that short lines leave `Inside` alone. The section-marker and title checks still look at the raw line, as the scanner's header describes.

There is a deliberate difference for an empty keyword. The old `find` on an empty needle always succeeded, so every line that reached it was a hit. Now an absent or empty `keyword.ansi` gives no hit, which matches the production needle that finds nothing when empty. Within a stretch, occurrences are found from the left and never overlap, because the search resumes at `at + find.size()`. Matches never cross stretch boundaries, so a keyword split by a tag is not found.

The overflow handling, the hit counting and the `MakeGoLink` output all stay as they are. Only the scan-line and highlight calls get an extra argument.

Tests comparing this reference with the real scan should pin down these cases:
- a keyword found only in an attribute is not a hit;
- a keyword inside a multi-line script or title is not a hit, and text after the closing tag is;
- `<script/>` does not open an element;
- an unterminated tag swallows the rest of the line;
- a curly-quoted phrase in the book matches a straight-quoted keyword;
- the highlighted output keeps the original letter case, and a keyword inside a tag is never wrapped.